The layer rules say nothing about the python bindings folder, so nothing stops it from reaching into vdb or converter. The bindings should depend only on the core load layer and reach formats through plug-ins. The layer test should enforce that boundary.

The coreFoldersFollowTheOrderOfTheLibraries test checks a list of Edge entries against table.allows(). It covers core/codec, core/platform, loader, vdb, converter and core/api, but not python. So the python folder's dependencies are probably unchecked, or ruled only by whatever default the table applies. I am adding three expectations. python → core/load must be allowed. python → vdb and python → converter must be refused. This matches how loader is already treated: it may use core/load but not vdb or core/blend. It keeps the bindings from linking format code directly. Instead, they find plug-ins through the plug-in directory search.

The layer table's own configuration probably needs an entry that places python above core/load. Without one, the allowed edge would likely fail. That still needs a look. Separately, pluginDirectories now canonicalizes paths. It adds NEXCACHE_BUILD_PLUGIN_DIR only when the running module is the build tree's own module, so an installed python module does not pick up build-tree plug-ins. That change does not touch this test.